The event handler and its helpers still use an older naming style: a leading "APM" on types, free functions and header names, plus a feature-rollout accessor and handler method carrying an unclear extra word. Several of these types are declared at global scope instead of in `sdk::analytics`. This makes the event pipeline hard to read and inconsistent with the rest of the namespace. I want the handler, its header, the raw event writer and the handler tests to use plain names inside `sdk::analytics`. Event handling, logging codes and stored values must behave exactly as before.

The handler works correctly today. The problem is naming. It takes `APMEvent`, `APMValue` and `APMParameters`. It holds a `std::shared_ptr<APMDatabase>` and an `APMConditionalUserPropertyController`. It calls free functions such as `APMIsNotErrorEventName`, `APMIsSubscriptionEvent`, `APMLogErrorEventWithValue` and `APMPApplyEventEditing`. It reads and writes rollouts through `vurevoreFeatureRollouts` and `setVurevoreFeatureRollouts` on the persisted config. Its own method is `appExceptionEventWithVurevoreFeatureRollouts`. What "vurevore" means is unclear, and the accessor just stores the `_ffr` string. In the header, `APMConditionalUserPropertyController` and `APMDatabase` are forward-declared at global scope, outside `sdk::analytics`, while the handler itself lives inside it.

The other pieces are being renamed to match: the headers, the event and value types, the database, the scheduler, and the name-check and error-event helpers. So this file has to follow. Every APM-prefixed include becomes the new header name. `APMEvent` becomes `AnalyticsEvent`, and `APMValue` becomes `AnalyticsValue` rather than a bare `Value`, because `platform::foundation::Value` is already imported here. A bare name would collide with it. `APMParameters` becomes `Parameters`, and `APMDatabase` becomes `MeasurementDatabase`. The scheduler check goes through `Scheduler`. The free functions become lower camel case. The rollout accessors lose the unclear word, and so does the handler method.

I also move the opening of `namespace sdk::analytics` above the `using platform::foundation::Error` and `Value` declarations. That keeps those aliases scoped to the namespace instead of leaking into the global scope of this translation unit. In the header, the forward declarations must move inside the namespace. If they stay at global scope, they would declare different types than the ones now defined in `sdk::analytics`, and the `shared_ptr` members would fail to match. I considered leaving typedef aliases under the old names to ease the transition. But the collaborators are moving in the same change, and aliases would keep the confusing names alive, so a clean rename is better.

Behavior must not drift. The blocked-event code `kErrorCodeEventIsBlocked` (11) and the name limit `kEventNameLimit` (40) stay as they are. So do the monitor levels and message numbers 23049 to 23052. The `ga_safelisted`, `extend_session`, `_did`, `product_id`, `_ffr`, `_ssr`, `_ae` and `_s` literals also stay unchanged. The rollout setter still stores an empty `Value` when the incoming `_ffr` is missing or empty. The worker-queue sequence checks and the `eventEditing` hold across the call are untouched.

Other code has to change in step. `RawEventWriter` gets the same include and type renames, plus `logErrorEvent`, `isDefaultConversionEventName` and `isPublicName`. The handler tests switch to the renamed support headers and `MeasurementDatabase::initWithDatabaseName`, and they sit inside the namespace. Anything else that calls `appExceptionEventWithVurevoreFeatureRollouts` or the old persisted-config accessors needs a look, since those names disappear. The persisted-config side probably still keys its storage the same way, and I should confirm that the stored value is not renamed along with the accessor.

The existing handler tests are the main guard. They should still show that an `_ae` event gains `_ffr` from the stored rollouts. They should show that an `_s` event writes a follow-up `_ssr`, and that a duplicate `_ssr` with matching or empty rollouts is dropped. A blocklisted event should be rejected, with error 11 raised only when neither blocklist flag is set. Safelisting should add `ga_safelisted` set to 1. Compiling the header on its own is also worth checking, to catch a forward declaration left at the wrong scope.